On Windows, an RP1210 driver installed the usual way cannot find its vendor INI. The DLL sits in the system directory and the INI sits in the Windows directory, but the lookup only searches beside the library, so connecting fails with ERR_INI_FILE_NOT_IN_WIN_DIR. The lookup also only recognises the platform's own separator, and Windows paths may use either slash. The installed layout should work, and paths with either separator should split correctly.

LocateVendorIni splits the library path with rfind(platform::kPathSeparator) and uppercases the file stem. If the enclosing folder is named "so", it climbs one level, then returns folder/STEM.ini with no further checks. On POSIX that matches the test layout of so/name.so with the INI one level up. On Windows, kPathSeparator becomes '\\' while '/' is accepted too, so an rfind on a single character misses forward slashes. I'll add a small local LastSeparator that scans from the end with platform::IsPathSeparator and use it for both the file split and the parent split. The empty-folder fallback should also be the platform separator instead of a hard-coded "/".

For the installed case, I'll keep the beside-the-library candidate first, since that covers development builds and the existing tests. Only if FileExists rejects it do I try Rp1210Directory(), which is the Windows directory on Windows, or $RP1210_DIR when that is set and not empty. If neither exists I still return the beside path and folder. That way the caller's missing-INI report probably names the same path it names today. I won't search the RP1210 directory first, because a stale installed INI would then shadow the one shipped beside a local driver.

Tests should pin down two things. A driver placed in a separate folder, with RP1210_DIR pointing at the folder that holds the INI, has to connect. The missing-INI test must now also point RP1210_DIR at a directory without the INI, or else an installed file could mask the error.